Reinterpreting the bits of a float or double as an integer, and back, is spelled out again and again as a local variable plus a std::memcpy call. This happens in the pow code (Log2OfFloatBits, Exp2Near, Pow). Another maths source has its own hand-written BitsOf, DoubleOf and FloatOf helpers doing the same thing. The repetition is noisy, forces mutable locals where a const value would do, and invites size mismatches. I want one shared, size-checked way to do these bit reinterpretations, used everywhere, with no change to results.

Today each bit reinterpretation declares an uninitialised local and copies into it. Log2OfFloatBits does this to turn the adjusted mantissa bits im into a float m. Pow does it for ix and iy. Exp2Near does it three times: it reads the bits of shifted into k, reads Exp2Table[k & 31] into a mutable entry, adds the exponent (k >> 5) << 52 in place, and copies the sum out into scale. None of these values needs to be mutable afterwards. They only are because memcpy needs a destination. Another file repeats the pattern in four small functions, BitsOf for double and float, DoubleOf and FloatOf, and probably includes <cstring> only for that.

I'll add one templated helper in the detail namespace, BitCast<To>(from). It static_asserts that both types have the same size and keeps memcpy inside, so behaviour stays well defined. std::bit_cast would be the obvious alternative, but it needs C++20, and I don't want to assume the build targets that. A union pun is undefined behaviour in C++. Keeping the other file's names as one-line wrappers over BitCast leaves their callers, such as PowerOfTwo, untouched. That file can then drop its <cstring> include, assuming nothing else there uses it; I still need to check that. This header keeps its own memcpy use, so it still needs <cstring>.

Edge cases are mainly about keeping the arithmetic identical. In Exp2Near the entry sum must stay a uint64_t addition done before the conversion back to double, so that wraparound and the exponent placement match the old in-place add. The static_assert turns any mismatched pair, such as a float paired with a uint64_t, into a compile error rather than a silent partial copy. Tests should pin down bit-exact output: Pow over a sweep of inputs, including the special-case branch (zeros, denormals, infinities, NaN, negative x), compared with the previous results. Round trips through BitsOf and DoubleOf or FloatOf should also come back unchanged, including for NaN payloads and signed zero.